After an import from the main window, the user has nothing to look at to check what was read and converted, apart from trusting the import tool. I want an opt-in setting that leaves a readable import report of a run the import tool accepted, and opens it. With the setting off, behaviour should not change.

Today RunImport in this header takes the row text and the export unit, converts them, hands the documents to the import tool and ends the process. The figures from the reader, such as how many lines it read, never reach it, so a report would have nothing to compare the conversion with. I'll add an optional pointer to the reader's ExportReadResult, defaulting to nullptr. Existing callers then compile unchanged and simply get no report. I'll use a forward declaration so this header doesn't pull in the reader. Passing the result by pointer instead of forcing every caller to build one keeps the old path intact.

Inside the run, I'll keep the exit code of the last hand-over. A report is written only when that code is zero, the pointer is set, and the Config setting CreateReport is true. It goes into the run's dump folder, which has to be created when no dump is kept, and is then shell-opened. Tests should pin down three things: nothing opens by default; with the setting on, the report file exists, is owner-only, is opened and is traced before "Job completed."; and a refused hand-over (non-zero exit) leaves no report.